The money update form asks "Is everything correct?" before it checks anything. A user can confirm, then be told no entry is loaded or the amount is invalid. The checks should come first, so the question is only put for an entry that can be saved. The list's columns should also share the window's width.

Right now frmUpdateMoney::update opens with FormMessages::everythingCorrect. Only after the user answers yes does it trim the text boxes, call checkLoaded, and run m_money->validate, all under one BusyCursor. So the user confirms an entry and then gets an error, which makes the question mean nothing. The fix is to reorder the steps. First a BusyCursor for the checks, then trimming, then the loaded check and validation, each passing that cursor, which probably lets it step aside while the error box shows. Then the cursor is restored before the question is asked, and a fresh busy cursor covers the save. I trim before validating, as the code does today. frmAddMoney::save needs the same reordering so both forms behave the same.

I also call list()->stretchColumnsWithWindow() in the constructor, so the columns share the list's width as the window is resized. Tests should check three things. Saving with no row selected gives only the "Select a money entry…" message. An amount of 0 gives only the amount error, puts focus on the amount box, and leaves the stored AmountCents unchanged. On the add form, a valid entry is asked about exactly once, and answering No saves nothing.